Every test in the lock test file repeats the same boilerplate. It calls runChecksInChild with a lambda, passes privateTmp() as the options, stores the ChildResult, and then asserts that exit_code is 0 while printing the child's out and err. That is five copies of one pattern. Each test body is indented an extra level, and a new test could forget the exit-code check and pass silently. I want each test to state only its checks, with the private /tmp child and the exit-code expectation handled in one place. The behaviour and the coverage of the tests must stay exactly the same.

Today privateTmp() returns a ChildOptions with a tmpfs on /tmp and LC_ALL and LANG set to C. Each of the five tests does three things: it calls runChecksInChild with a lambda and those options, it keeps the ChildResult, and it checks that exit_code is 0 with out and err attached. The lock file is a fixed path, /tmp/zorv-installer.lock, so the private /tmp is what keeps the tests apart. Every test needs it, and every test needs the exit-code check, because that check is how failures inside the child reach the parent. A failing EXPECT in the child only shows up as a nonzero exit.

The cause is simply that the helper stops at building options. The caller still has to run the child and judge it. Other test files are being tidied the same way: hand-written try/catch blocks become thrown<error> plus codes(), and runInChild becomes runChecksInChild. This file already uses those idioms, so what is left here is the repeated wrapper.

I am replacing privateTmp() with expectInPrivateTmp, which takes a const std::function<void()>& of checks. It builds the same options, runs runChecksInChild, and makes the EXPECT_EQ on exit_code with the output streamed. I could keep privateTmp() and add a wrapper beside it, but nothing else in the file would use the bare options, and keeping both invites the old pattern back. I am keeping EXPECT rather than ASSERT in the helper, as the tests do now, so the failure message and the non-fatal behaviour stay as they are. I am also rewording the comment above the helper to say that each test runs its checks in a child with its own /tmp.

The edge cases concern what runs where. ASSERT_* inside the lambdas, such as ASSERT_GT(other.pid, 0) or ASSERT_EQ(mkdir(...)), returns from the lambda inside the child. That still has to turn into a nonzero exit, which is runChecksInChild's job and is unchanged. Things the lambdas rely on must still happen in the child, with its own pid and tmpfs. These include getpid() in the expected probe output, the OtherHolder destructors, interruptEvery, and lockFileDescriptors counting open descriptors. Since the lambda is passed straight through, none of that moves. The lambdas capture nothing, so converting them to std::function is trivial. The file needs <functional>, which it probably already has because UnopenableLockFile uses std::function. I should confirm that include rather than assume it.

No other file has to change for this, since the helper is local to the anonymous namespace. The test bodies themselves stay the same apart from losing one level of indentation.

Nothing new needs a test of its own. The rewritten tests are the check: all five must still pass. It is worth making sure once that a deliberately failing EXPECT inside a lambda still fails the parent test through the helper's exit-code check, with the child's output in the message. That confirms failures still reach the parent through the helper.